The Moon/Seasons tool window forces a small, condensed font on itself so that the eclipse line fits the window's fixed width. That text is hard to read, and under other fonts or locales values can still be cut off. The season dates also show times without leading zeros, so a time just after midnight reads as "0:6". The window should use its normal font and show every value and label whole, growing wider only when the font needs it while keeping its height. Season times should use two-digit hours and minutes, as the blue moon time already does.

Right now the TLunarForm constructor fixes the window at its designed size. It then replaces the font with a condensed 7.5-point copy so the eclipse text ("month day year time (kind)") fits its field. That only works for the fonts it was tuned on. The width stays at whatever the form file gives, and the test pins the size to exactly 191 by 401. A longer month abbreviation or eclipse kind name, or a wider desktop font, still clips the text. I also want the window to keep the desktop's own font, at least 8 points and not condensed.

I could tune the narrowing further, but that just moves the same problem to the next font. Instead I will measure what the form needs before fixing its size. For the labels, that means the widest label text. For the values, it is the eclipse line built from the widest short month name in the current locale and the widest eclipse kind name, with "28" for the day and "8" for every other digit, plus the field's frame and margins. The time-row buttons need room for their text and icon. I grow the label column, value column and buttons by whatever they lack, never shrink them, and only then call setFixedSize. Height stays at 401, and the width becomes at least 191.

The season fields format their times differently from the blue moon field. The test's old expectations ("15:4", "9:2") show unpadded hours and minutes, and the format probably needs a look where the season times are built. I will change it to two digits each so the seasons match "May 31 2026 08:46". In the test, I will relax the size check to height equals 401 and width at least 191. I will update the 2024 and 2025 season strings. I will also add 2026's September equinox, "Sep 23 2026 00:06", because it is the case that used to read "0:6". A separate text-fit test should then go through several years of eclipses and check that nothing in the window is cut.